Renaming a row by typing over its name goes straight to the file system. The shell is never asked, so an object the shell would not rename can still be moved. The name the row ends up with can also be wrong: Windows drops a trailing dot, but the row keeps the typed name, so it points at nothing. Other views only hear of the rename through a hand-made notice.

Choosing Rename from a row's context menu is also never reported to the list's operation handlers.

Typed renames should behave as Explorer's do, rows should show the real new object, and menu renames should be reported.

Today `Edit` puts back the extension where needed, refuses names that contain path characters, and builds the new path as the old folder plus the typed name. It then calls `MoveFileW` and raises `SHChangeNotify` itself with `SHCNE_RENAMEFOLDER` or `SHCNE_RENAMEITEM`. After that it hands the new path to `item->Renamed` and reports the old path. The list never asks the shell whether the object may be renamed. It also assumes the object lands at exactly the path it built, and that is false when the system trims trailing dots or blanks. In `ShowItemContextMenu`, the shell menu runs and `VerbDone` is called, but nothing tells handlers that a rename was started.

I'll let the browser do the work, in a helper local to this file. It points `TPathfinch` at the old path with `SetObjectName`. It gives up if there is no `ObjectPidl` or if `CanRename` says no, and otherwise calls `RenameObject`. The new path is read back from `ObjectPath`, so the row follows what the shell actually made. The shell also sends its own notices, so the manual `SHChangeNotify` goes away. Keeping `MoveFileW` and only fixing up the name afterwards would leave the permission question and the notices to us, and those are exactly the parts the shell already gets right.

There are edge cases. Some shells rename the object and then fail to produce the new item list. Others throw `fw::Exception`, which I catch and treat as not renamed. If the shell reports a clearly different path, I trust it. Otherwise I check the disk. If the old path still exists, and the shell did not claim a rename that landed on the same path (checked with `SamePath`), nothing happened and I return false. If not, I strip trailing dots and blanks from the name, join it to the old folder, and accept it only if that path exists and the trimmed name is not empty. Refused or failed renames leave the row untouched.

For the menu, `ShowItemContextMenu` returns when the verb is chosen, and the user types the new name later in the shell's own editor. So the only honest report is that a rename was asked for. When the verb is "rename" (compared with `SameVerb`) and a row is selected, I call `DoOperation` with `sopRename`, the menu's paths, and the selected row's path. Elsewhere, `ShellNotification` should call `Renamed` rather than `SetFullPath`, so rows renamed from outside stay consistent too. The shared test helpers are being moved into a common fixture.

Tests should pin several things down. Typing a name with a trailing dot leaves the row on the trimmed object. A rename the shell refuses changes nothing. Choosing Rename from the menu reports `sopRename` with the selected row's path before any name is typed.